The logger's catalogue tests overlap with other tests and pin incidental details: exact group sizes, a handful of specific opcode names, and even misspelled label strings such as "inpuPin" and "prtArg". That makes the suite brittle, since correcting a label or reworking the tables breaks tests without any real behaviour changing. Similar redundancy exists in the log-output and tab widget tests. The wanted outcome is a leaner suite that keeps the structural invariant checks while dropping these narrow, duplicated expectations.

The catalogue file has three tests. GroupSizesAndUnknownGroups asserts that getVstNumOpCodes reports 6, 77 and 50 for the three groups, and that out-of-range groups (3 and -1) give 0 and the name "unknown". NamesIncludingTheOddOnes spot-checks a few names from getVstOpCodeName and reads individual label fields straight from effOpCodes and audioMasterOpCodes, including the misspelled ones and the "bool" ptrLabels at indices 32 and 33. TablesKeepTheirInvariants walks both tables and checks their shape generically. The logger-state test already checks that the saved element has 77 dispatcher children and that audio-master child 5 is named "ThereIsNoSuchOpCode", so several of these catalogue expectations are repeated.

I am removing the two narrow tests rather than rewriting them. Some of their assertions are either duplicated by the state round-trip or tied to label spelling that nobody depends on, and pinning the typos makes them look like required behaviour. TablesKeepTheirInvariants stays, and the Group alias stays because it is still declared above it. The cost is that the unknown-group fallback, returning 0 and "unknown", loses its direct check here. I still need to confirm whether anything else covers that path and decide if it deserves a small dedicated test.

The same trim happens in the other test files. The processReplacing and time-of-day log-line tests go, along with the tab outline test without a selection, the colour-change and font-cap painting tests, and the selection test for an index that has no tab. Any helpers left unused, such as inkHeightOfName, go with them, and a couple of long expectations are rewrapped. Nothing new needs pinning. The remaining suite has to compile without the removed helpers, and the invariant and round-trip tests have to keep guarding the table contents.